Reading the two ends of a wall LINE straight from the drawing object, along with the tolerance below which a wall line counts as zero-length, currently lives privately in the code that builds wall faces from a line. Other parts of the wall graph need the same reading and the same threshold. Today they would have to copy both, and the copies could drift apart. The wanted outcome is one shared way to get a wall line's ends and one shared zero-length tolerance. Face building should keep behaving exactly as it does now.

In this file, an anonymous-namespace helper `LineEnds` turns an `ads_name` into a `ZcDbObjectId`, opens the object as a `ZcDbLine` for read, and returns its start and end as a pair of `Point3`. It returns `std::nullopt` if either step fails. `FaceOfLine` calls it twice. The first call is on the picked entity: with no ends it returns nullptr. The second call is on each candidate found in the corridor search, and a candidate with no ends is skipped. The file also hard-codes `kZeroLength` as 1.1920928955078125e-07. That value sets when `DistanceToLine` falls back to point distance and which candidate lines are treated as zero-length and erased. The helper and the literal are useful well beyond face building, but as written they can only be reached from inside this file.

I plan to move the end-reading into its own header in the wall graph directory, `walls/graph/wall_line_ends.h`. It will expose `WallLineEnds` and a named tolerance, `kZeroLengthWallLine`. That way every caller reads line ends the same way and compares against the same number. I considered just moving `LineEnds` out of the anonymous namespace here. I rejected it because this file is about facades, and other graph code would then have to depend on it only to read a LINE. Because of the move, this file no longer needs the `dbdatabase.h` and `dbents.h` includes directly, so they can go. The new header, or its source file, has to bring them in instead. Here I keep the local name `kZeroLength` but alias it to the shared constant. That keeps `DistanceToLine` and the zero-length test in `FaceOfLine` untouched.

Behaviour has to stay identical. The shared constant must hold exactly the same value, or the erase decision moves. `WallLineEnds` must keep the same failure cases. A non-LINE entity, or one that cannot be opened, still yields nullopt. The Z coordinate still comes through even though the distance maths here is planar. The object must still be opened for read, never for write.

For tests, I want a LINE with known ends to round-trip through `WallLineEnds`. A non-line entity should give nullopt. The constant should compare equal to the old literal. Finally, `FaceOfLine` on a small drawing with a degenerate line should still erase it in the same order.